When another thread changes the voice count, selects a buffer or changes program while the host renders blocks back to back, as in an offline export, the render can get silent blocks. Such changes should take effect between blocks, with no dropouts in the render.

Right now setVoiceCount raises the buffer gate with a BufferGate::Replacement and stops every voice. It zeroes seq.activeVoices and then writes seq.voiceCount after the gate has dropped. selectBuffer raises the gate in the same way. A block that comes in while the gate is up probably renders silence. When the audio thread runs with no gaps between blocks, each change from another thread costs a silent block. The voiceCount write outside the gate is also a race with the audio loop.

I want both paths to pack the change into one request word. While an audio thread is known, the gate hands the word over and processReplacing applies it at its next block start. If no audio thread is known, the change is made at once under the gate. A NaN count becomes zero, so only the voices stop and the count stays. selectBuffer routes through the same call. suspend has to make the gate forget the audio thread. A threaded test should render dense grains and check that changes from another thread add no silent block compared with the same render left alone.